The `Ratings` class mixes two naming styles. `Add`, `AddCp1251`, `Assign`, `Clear`, `SetSortOrder` and `Sort` are capitalised. `sortColumn`, `descending`, `swapRecords`, `records`, `file` and `setLoadFailed` are lower camelCase. Every caller has to remember which style each method uses. All public `Ratings` methods should follow the lower camelCase style, and loading, sorting, refreshing and checking stakes should behave exactly as they do now.

Today the ratings helpers in this file call `ratings.Assign`, `ratings.Clear`, `ratings.SetSortOrder` and `ratings.Sort`, and `RefreshRatings` feeds each checked stake whose draw number is not negative through `fresh.AddCp1251`. Right beside those calls they use `ratings.file()` and `setLoadFailed`. The class header shows the same mix. I rename the capitalised methods to `add`, `addCp1251`, `assign`, `clear`, `setSortOrder` and `sort`, and leave every body unchanged. I could keep the old names as forwarding aliases, but that keeps the two spellings alive. Moving the lower-case methods to PascalCase instead would touch more code and still clash with the other accessors. Name clashes look harmless. `sort()` calls `SortRatingsArray`, not `std::sort`. `setSortOrder`'s parameter `descending` already shadowed the accessor of the same name before the rename.

Every call site has to change with the declaration and definitions. That means this file, the stake checker's `addCp1251` call, `RatingsPage::restoreState` and the ratings tests. In the stake checker I also need to look at the log object's `failed`/`failure` calls. They probably have to match however that class spells its members, since it uses `Write`. Behaviour is meant to stay identical, so the existing tests are the check. Case folding, the limit on matches, sorting followed by lookups by key, and the load/save paths should all pass unchanged under the new names.